Applying a state dictionary to a model object is slower than it needs to be. setObjPropsFromDictWithTarget wraps every value it reads in a QJsonValue before writing it to the property. Text values are the most common ones and the most expensive to wrap this way, and they never need conversion for a QString property. These updates run for every object on every state refresh, so text properties should be written straight from the dictionary without building the intermediate value. The resulting property values and presence reporting must stay exactly as they are now.

Right now setObjPropsFromDictWithTarget takes each entry from the key table and calls newValues.value(), which builds a QJsonValue. It then checks that value for null or undefined and goes on to writeWithoutConversion or the QVariant path. VTJSONObject is getting a string() accessor that hands back the text without the QJsonValue wrapper. The plan is that when the entry's typeId is QMetaType::QString, the entry is writable, and string() returns a value, I pass that QString straight to the setter and skip the rest of the loop body. A text that is present counts as present, so allPresent is left alone, which matches the current behaviour. Anything else, including a key that is missing, a null, or a non-text value, still goes through value() and the existing handling.

writeWithoutConversion already holds the raw metacall in a lambda, with the argument array of the typed value, null, status and flags passed to QMetaObject::WriteProperty. I'll move that into a small templated writeTyped so the lambda and the new fast path share one implementation and the calling convention lives in one place. The lambda will just forward with std::move. The writable check is there because the fast path skips writeWithoutConversion's guard, which probably rejects non-writable entries before doing anything. I'll check that.

Tests should confirm that a QString property receives the text and fires its notify signal. They should confirm that a non-text value under a QString key, for example a number, still follows the old conversion route, and that a read-only QString property is not written. An empty string should be written as empty and still count as present. A missing or null key should still set allPresent to false.